The AP invoices list window carries its own copy of several things every document list window needs. It has its own Sort by menu wiring with an action group and its own index switching. Its filter and find dialogs each repeat the same registration, caption and fixed-size window setup. It also fills its own currency drop-down with a query that other filter dialogs repeat word for word. These copies have already drifted apart across windows. I want AP invoices to use the shared list-window behaviour so that sorting, dialog setup and currency choices stay the same everywhere, with nothing changing for the user.

Today TfrmAPInvoices::buildMenus creates three sort actions, Invoice Date, Due Date and Invoice no. It makes them checkable and puts them in a QActionGroup, and each is wired to sortBy with a Sort value. sortBy shows an Hourglass and sets each action's checked state by hand. It then maps the enum to an index name (InvoiceDateInvoiceNoDESC, DueDate or InvoiceNo), calls setIndex and first on tblAPInv, and reloads the grid. The AR invoices and JV windows do much the same thing in slightly different ways. AR uses add plus a group, and JVs uses command with no group at all. That drift is the real problem: the mapping from menu item to index lives in three shapes.

I'm moving the sort handling into DocumentListWindow. A sort command is created with its index name stored in the action's data and is recorded in a per-window list. One routine then checks the chosen item, unchecks the rest, sets the index, goes to the first record and reloads the grid, all under ui::BusyCursor. I prefer keeping the index name on the action over giving each window an enum-to-string switch, because the menu item then carries everything needed to sort. I'm keeping sortBy(Sort) as a one-line forward to the matching action, since other code probably still calls it with the enum. Whether BusyCursor behaves the same as the Hourglass used here needs a quick look, though I expect it does.

Dropping the QActionGroup has one subtlety. With an exclusive group, clicking the already-checked item leaves it checked. Without the group, Qt toggles a checkable action off before the triggered handler runs. Because the shared routine explicitly sets checked on the clicked item, it ends up checked again, so the menu still always shows exactly one sort. The initial mnuSortDate->setChecked(true) stays and only marks the menu; it does not call setIndex. That matches the present behaviour, where setting it checked never triggered a sort either. The QActionGroup include can go. The trigger is now wrapped in ui::runCommand, which probably matches what the command helper did before, but I'll confirm that.

For the dialogs, TfrmAPInvoicesFilter and TfrmAPInvoicesFind each call ui::registerWindow, set a caption and set the Dialog, MSWindowsFixedSizeDialogHint, title and close-button flags. A shared ledger helper does those three steps. I'll check that its fixed-size flag defaults to true, because the calls here don't pass it and these dialogs need to stay fixed-size. The same helper also serves the AP cheques filter.

The local fillCurrencyCombo becomes a shared ledger function. It runs the identical query ordered by CurrencyName then CurrencyID, after a blank first entry with a null id. TfrmAPInvoicesFilter::fill keeps the current vendor and currency ids and re-selects them after refilling, so swapping in the shared filler doesn't change what the user sees. fillVendorCombo stays local, since its ordering differs from the cheques filter's vendor query and unifying it would change behaviour. The cheques filter also gets a shared delete-clears-combo helper in place of its own eventFilter. That isn't needed here, but it confirms the same kind of consolidation.

A test should trigger each AP sort action and check three things: only that action is checked, the table's index is the expected name, and the cursor is on the first record. Triggering an already-checked action must leave it checked. Calling sortBy with each enum value should give the same results. The filter dialog's currency combo should start with an empty, null-data item followed by currencies in name order. A chosen currency should survive a refill. Both dialogs should keep their object names, captions and fixed-size flags.